The app never syncs automatically. The sync engine exists, but the application state never creates it or connects it to anything. Signing in does not start periodic syncing, and signing out does not stop it. Edits to accounts, transactions and categories stay local until something triggers a sync by hand.

Sync should start when a session becomes active and then repeat on a regular interval. Local edits should be sent shortly after the user stops making changes. While signed out, nothing should reach the server. Without this, data silently drifts between devices.

Today initialize() sets up the repositories, the services and the cloud client. It then seeds default categories, starts the cloud session and applies preferences. A comment already reserves a place for the sync engine before the sharing service, but nothing creates the engine. AppState already emits syncShouldStart and syncShouldStop, and nothing listens to them. I'll build the engine right after createCloudClient(). It gets the client's syncApi() and a SyncRepositories bundle holding the database and the account, transaction, category, recurring, reconciliation and preferences repositories. AppState is the parent, like every other owned object, and I'll add a syncEngine() accessor plus a header comment saying AppState owns it.

Signed-out behaviour should live in the engine, not in the callers. I'll give it a sync-allowed check that asks the client's isSyncAllowed(). Then any cycle, whether from the timer or from a change, ends at once without a request when there is no token. The alternative is guarding every trigger in AppState, and that is easy to get wrong. For the lifecycle, syncShouldStart starts auto-sync at a five-minute interval (300000 ms) and also schedules an immediate debounced sync, so the user doesn't wait a full interval after signing in. syncShouldStop maps straight to stopAutoSync.

Ordering is the subtle part. seedDefaults() writes categories. If the change signals were connected first, seeding would schedule a sync that serves no purpose. So I'll connect the repository signals in a separate step after seeding and before startCloudSession(). That also means a restored session's syncShouldStart already finds the engine and its connections in place. I'll connect only accountsChanged, transactionsChanged and categoriesChanged to scheduleSync. The debounce is two seconds after the last change of a burst. Recurring entries and reconciliations wait for the periodic cycle, and a posted recurring entry creates transactions, which trigger a sync anyway. I'll write that down in a comment.

On the engine side, forceFullSync now reports per-type counts, pushes track the sent versions, and a truncated page fails the sync. Tests there should pin down a few things. An edit or delete made while a push is in flight leaves the row pending. Unreadable answers fail. forceFullSync marks everything pending and clears the cursor. At the AppState level it is worth checking that seeding does not schedule a sync, and that while signed out a scheduled cycle sends no request.